Job parameters and item dumps get written to log lines as-is. Any password, token, key or credential they contain, at whatever nesting depth, ends up readable in the logs. Those values should be shown as "***" in logged text. Everything else, and the URL redaction that already happens, should stay as it is.

Today redacted_text only strips queries and user-info from URLs inside the text form of a Json value. A Kafka config carrying sasl_plain_password, or an API_Token at the top level, passes through untouched. I'll add masked_text beside redacted_text. It walks a copy of the value, recurses through arrays and objects, and replaces the value of any key whose lowercased name contains a secret word (password, secret, token, credential, ssl_key and similar) with "***". It then hands the copy to redacted_text, so URL redaction still applies on top. Matching on key names at any depth covers nested configs without listing every field.

Null values are left as null. That way an absent password still shows up as None and doesn't look like it was set. The test should check that pw1, pw2, t0k, s3 and the signed-URL signature are all missing from the output. It should also check that bootstrap_servers still reads 'k:9092', that 'password': None remains, and that key matching ignores case, as in API_Token.